Saving the logo can silently lose it: if the final write-out fails, for example because the disk is full, the save still reports success and an empty file replaces the earlier picture. Saves should fail cleanly and keep the old file. Logos should also be loadable from an already-open device, not only from a path.

Today `save` opens a QSaveFile-style file, writes the bitmap with QImageWriter and cancels only when `write` fails. The writer's data can still sit in the file's buffer, and the later commit does not report an error from that last flush. On a full disk the commit then swaps a truncated or empty file in for the good one, which is exactly what the "replace in one step" promise in the header forbids. Explicitly calling `file.flush()` after the write, and cancelling when it fails, surfaces the error before commit. I'll leave a comment there, because the reason is not obvious. Marking `save` `[[nodiscard]]` keeps callers from ignoring the result. Any caller that currently discards it probably needs a look.

For loading, I split `loadOrDefault` into opening a QFile and a new `readOrDefault(QIODevice&)` that decides the format from content. An open failure still falls back to `defaultLogo`. Tests should cover a null or garbage device giving the default, and a save whose flush fails leaving the earlier file intact.